Renaming a gallery inline in the album tree and pressing Return without changing the name should not mark the album as modified. Otherwise an untouched album looks edited, which is misleading and can lead to a needless save prompt.

The rename test already covers the normal path. Triggering miGalleryRename opens a QLineEdit in the tree view's viewport, and accepting a new name writes it into data.xml as a CDATA caption. What it does not cover is an edit accepted with the text left as it was. The editor commits on Return whatever it holds. Wherever that commit lands, probably the tree model's setData or the rename handler behind it (this still needs a look), it probably sets album().Modified without checking whether the caption actually changes. I want the commit to compare the incoming text with the node's current caption and do nothing when they match. That is better than clearing the flag afterwards, because it also skips any other side effects of a write.

For the test, I reset Modified to false right after the real rename. Then I trigger the action again, find the fresh editor, press Return straight away, process events, and assert that the album is still unmodified.